The test helper script that engine tests start on has no object infos: asking it for an object type's hit points, or asking it to customise an object, always throws. Because of this, tests can't start a whole engine whose level creates objects through those infos. Tests should be able to ask for a script that gives every type an info with fixed hit points and a customisation that does nothing. The script as tests use it today should behave exactly as it does now. Several test files also need to start an engine on such a script, and should be able to share one way of doing it instead of each copying the setup.

Today FixedScript takes only the list of missing files. Both getObjectHitPoints and customizeObject throw std::out_of_range with the text "invalid map<K, T> key", which is what a missing map lookup would give. That behaviour suits tests that want "no object infos", but any test that runs object creation through a real engine fails at the first lookup. Separately, one test file has its own startEngine. It builds an "engine" folder of symlinks to QE_ENGINE_DATA_BUILD_DIR and an empty "user" folder, then constructs engine::Engine with a 320 x 200 window. A new test would have to copy all of that.

I'll give FixedScript an optional core::Health as a second constructor argument, defaulting to std::nullopt. That keeps every existing single-argument call throwing exactly as before. When the value is present, getObjectHitPoints returns it for every type and customizeObject returns without doing anything. One value for all types is enough here. A per-type map would add setup cost that no caller needs yet, and throwing stays the clear "no infos" signal.

The engine setup moves into this header as an inline startEngine that takes the root and a GameflowScriptFactory. The existing file then forwards to it with a lambda that makes a FixedScript with no missing files. That caller's behaviour should stay the same. It still needs checking that the header has access to QE_ENGINE_DATA_BUILD_DIR, and that it includes what it needs for std::optional and engine::Engine. A test should pin down two things. Without hit points, both calls still throw. With hit points, every type gets those hit points and customisation doesn't throw, so an engine on such a script can create objects.